When many runs in a gap form a staircase that all goes the same way, each overlapping the next, track assignment puts every run on its own track, because each one must turn before the run behind it. A dozen such runs take a dozen tracks and widen the gap for no good reason. Such staircases should fit on a few shared tracks. The lines must still never cross or come close, in either direction.

Today the runs that turn are placed on tracks so that every rule is kept. Each run goes on the first track at or past the ones it follows where nothing overlaps it. In a staircase, each run is ruled to turn before the one behind it, so the chain of rules is as long as the staircase and the track count grows with it. The fix is to break the chain. If a run jogs out of its upper end past the lower end of the run behind it, or into its lower end from before the upper end of the run ahead, it no longer overlaps that run and leaves the chain, and the jogs can share one track. I look for the longest chain by counting chains both before and after each run. A cap of kJogTriesPerRun bounds the search. I keep a jog only if it saves a track overall and closes no ring of rules. JogPoint takes a new `past` bound, so the jog lands beyond the other run's end and not merely somewhere in the free room.

A test should build twelve stepped runs, going right and then mirrored to the left. It should require AssignTracks to return at most 3 tracks. It should then draw the gap both at full track pitch and in tight room, and check that CheckDrawing reports no links on top and no runs close, and that there are no crossing pairs.